Refusals of unusable input by the pole-of-date and axis-error routines are logged only as warnings. They should be logged as critical, like the other failure messages, so they are not lost among routine warnings. The tests that expect these messages must follow.

Today poleReferences logs an unusable instant or site with qWarning, and does the same when ERFA rejects the instant. axisErrorArcsec also uses qWarning when the zenith and east directions do not span the image. These are real refusals: the first two return false and the third returns an empty result. So they belong at critical level, which also matches the plate-solver failures and the panel's "not finite" message that move to qCritical as well. I only change the severity and keep each message text unchanged, so the regular expressions keep matching.

The catch is QTest::ignoreMessage. It matches on both message type and text. If unusableInputIsRefused still expects QtWarningMsg after the switch, the critical message goes unmatched and the test fails. So both expectations there, "^Pole of date: unusable" and "^Axis error:", need to become QtCriticalMsg. That pins the new level without weakening the checks that the input is refused and that the returned altitude and azimuth are zero.